Popup windows do not reliably come back where and how large they were saved. Under some window managers a reshown or recreated popup drifts by its border size. I want each popup to return with its client area at the saved spot and its saved size, shown or hidden, under any window manager.

Today the popup window class keeps its place in a held_place from window_helpers.h. That type works out the frame's corner by guessing the borders. When the window manager reports other borders, it re-sets the frame size after the size event, and save_window_positions reads held_place::own_position and own_size. The toolkit's guess at the borders is the weak point. So is a move made after the window is already on screen, which some window managers read differently. Both make the frame slide or change size from one session to the next. The automap frame has the same trouble and is moving to a kept_place that keeps the client area's corner, read from the X server. So I am swapping this class onto that as well rather than patching the border guessing in held_place.

In this header that means including client/kept_place.h and making `place` a kept_place. It also means pointing the save_window_positions comment at kept_place::place and size. I still need to check the .cpp so that saving reads those and not the held_place accessors being dropped. The popup button now places the window before showing it. A size stored by an earlier release for a maximised popup is at the screen's size, so it gets clamped to the work area. Tests should pin down three things: a saved-then-reshown popup lands its client area at the same corner, a place set while hidden holds on show, and such an oversized stored popup sits wholly inside the work area.